The sharpest shot the overview picks in a burst depends on timing. A sharp overview cell picture counts the same as the thumbnail made ahead, but the two differ in size and detail, so one burst can be weighed across mismatched pictures. Sharpness should be judged on one kind of picture only.

Right now `OverviewView::groupFromCell` takes the cell's thumbnail and passes `Detail::sharp` or `Detail::standIn` depending on `shown.sharp`. The grouper treats a sharp cell and the maker's thumbnail as the same picture and measures a photo from whichever arrives first. But a cell's picture is sized to the cell, not to the thumbnail made ahead. So whether a burst is weighed on cell pictures, thumbnails or a mix depends on what arrived first. The `sharp` flag does not capture the real difference, which is where the picture came from.

I'll replace `Detail` with a `Source` enum (cell or thumbnail). Every cell picture becomes `Source::cell`, whether or not it is sharp, so it always gives way to a thumbnail already measured or pending. `addPictureFrom` counts as a thumbnail. A cell still places the photo in a group until its thumbnail comes. The tests and the benchmark caller need the rename. Tests should pin down three things. A thumbnail replaces an earlier cell measure, whether it is queued behind it or not. A cell arriving after a thumbnail changes nothing. And `sharpestOf` gives -1 while a group mixes one thumbnail with cell pictures.